The launch helper runs as root before it switches users, but today only its own folder is checked. A folder higher up that another account owns could have the helper's folder replaced, and a symbolic link is followed to wherever it points. Both cases should be refused, and the log should say why.

Today `Check` calls `stat`, which follows links. It requires a regular file that its owner can execute, owned by root or the caller and not writable by group or others. It then checks only the immediate folder, which must belong to root or the caller and be unwritable by others unless sticky. The gap is that anyone who can rename a folder further up can swap in a folder of their own between this check and the exec. A link also leads to a file whose folder nobody checked. I could follow the link and check the target's chain. Refusing links outright with ELOOP is simpler and easier to explain.

So I resolve the folder with `realpath`, `lstat` the name inside it, and walk every folder up to "/" with the same owner and sticky rule. `Check` now takes the path by reference and hands back the resolved path, so the child executes exactly what was checked. The caller needs an ELOOP reason ("a symbolic link"), and the header comment must list ELOOP and the folder chain. A test should cover a root-owned helper under a folder owned by nobody, which must give EPERM, and a link, which must give ELOOP. The chown that test needs runs only as root, so the test is skipped otherwise.